The sheet window starts more slowly than it should. Each start probes the font database for a legacy family that is almost never installed, and the font is applied only after every control already exists, so the controls lay out their text twice. The sheet should open directly in the desktop's sans font, bold, with its size following the zoom. The project's source files also lack SPDX copyright and licence headers.

Today applyFonts starts from QApplication::font() and asks QFontDatabase::hasFamily whether "MS Sans Serif" is installed, switching to it if so. It then sets 8.25 point times zoom_, makes the font bold and puts it on page_. The constructor calls it only after buildControls and buildMenu. That has two costs. The family lookup probably triggers a fontconfig search on every start, just as the old comment says naming a list of fallbacks does. And because the controls are created before page_ has its font, each one lays out its text with the inherited font and then again once the page font changes.

I will drop the family probe and the QFontDatabase include and simply keep the application's sans, bold, at the zoomed size. Naming fallback families would cost the same search, so that is no alternative. I will call applyFonts right after setCentralWidget(page_), before buildControls, so new children pick up the font at once. page_ exists by then, so nothing breaks. Whether applyFonts is also called on zoom changes, and how that interacts with this ordering, still needs a check. Tests should confirm that a freshly built window's controls are bold at 8.25 × zoom and that zoomed layouts still fit their columns. I will also add SPDX headers to this file, as in the other files.